Archiving and extracting misbehave when the filesystem changes underneath them. If a file that was scanned as regular is swapped for a FIFO before it is read, the add can hang; if it becomes a symbolic link or a device, the wrong data gets stored. Finding the process umask briefly sets it to zero, so files created by other threads in that window get the wrong permissions. Replacing an existing file also drops its owner and group. Adding should skip such files with a clear message, the umask should be read without changing it, and a replaced file should keep its ownership where allowed.

Today the add paths open the scanned path with plain O_RDONLY|O_CLOEXEC and trust the scan. Between the scan and that open the path can become a FIFO, where open blocks waiting for a writer, or a device or symlink, whose contents would end up in the archive. I want one helper, openScannedFile, that opens with O_NONBLOCK so a FIFO cannot stall the open, adds O_NOFOLLOW unless the entry was reached through a link (f.viaLink), checks with fstat that it is still S_ISREG (setting EINVAL if not), and then clears O_NONBLOCK so normal reads behave as before. The callers can tell EINVAL from ELOOP and word the skip messages to match. On the failure paths the Fd closes the descriptor as it goes out of scope; a close that succeeds should leave errno alone, but I still need to check that the callers read errno right away.

The extractor finds its default mode by calling umask(0) and then putting the old mask back. That process-wide mask is briefly zero while other threads may be creating files. Reading the Umask line from /proc/self/status leaves the mask unchanged. When the file is missing or has no such line, which is probably the case on older or non-Linux kernels, I return 022. I parse only octal digits and keep the low nine bits.

When TempFile::commit replaces an existing target, the new file belongs to the effective user and group. I will stat the target and, if its owner or group differs, fchown the temp file to match. If that fails, as it does for an unprivileged user, I retry with the group alone. fchmod has to run after the chown, because a change of owner clears the set-ID bits. Tests should cover a FIFO or symlink swapped in after the scan (skipped with the right message, no hang), extracted modes honouring the umask, and group ownership kept when a file is replaced.